The colour display kernel test does not compile with clang 14. Its loop over auto-contrast and background settings feeds those values into a lambda, and clang 14 rejects that. The test should build and run on clang 14 and still cover the same settings.

The test loops over a braced list of std::pair settings, unpacked with a structured binding into autoContrast and background. Inside the loop, ForEachInstructionSet takes a lambda that captures by reference with [&]. The lambda body is not in view, but it probably uses autoContrast or background. Before C++20, and in clang 14, a lambda cannot capture a structured binding, so the test fails to compile there. The convolution and median kernel tests have the same pattern.

I keep the loop over the same pairs. I bind each element as a whole pair and copy .first and .second into plain const bool and const int locals, which a lambda can capture. Changing the lambda's capture list would also help, because an init-capture copies the value instead of capturing the binding. I add a short comment so nobody folds the copies back into a structured binding. The pairs, the saturation range 0 to 9 and the ColourBrightness call stay the same, so coverage does not change. The check is that the test builds with clang 14 and still passes.